The command list builder takes the whole application object, even though it only reads the workbook view and the grid's selection. Because of this, everything that builds the command context has to reach for the full app. That includes resource resolution, the command palette, the resource page and the tests. Callers that only hold a workbook view and a grid cannot use it. The builder should depend only on the workbook view and the grid it actually reads. It should still produce the same commands and the same active part as before, so callers and tests can supply just those pieces.

Today `build_action_specs` takes a `const ZellixApp&` and builds a `CommandContext` with the commands for the current selection and the active part. Its header pulls in the app header for that. By its own comment it reads only caches. In practice it needs the active sheet and snapshots from `app.view` and the selection and `formula_view` from `app.grid`. Tying it to the whole app couples the actions layer to the app. It also means every caller passes the app even when it has the two parts in hand.

I am changing the signature to take a `const WorkbookView&` and a `const GridView&`. I am not adding something like a narrower "app-ish" interface, because the function already reads exactly these two things. `sheet_list_context` already takes a `WorkbookView` alone, and this follows the same pattern. The header swaps the app include for the workbook view and grid view headers. Inside, I am also splitting the command building into small helpers that share a target. The target holds the sheet index, sheet id, selection bounds and active cell. Those helpers cover the chart/comment commands, sum-selection, row/column structure commands and the format commands. This keeps the body readable without changing what each spec contains.

Every call site has to follow the new signature. That covers `resolve_sheet`, `resolve_range` and `collect_resources` in the resource code, `ZellixApp::list_resources_page` (which passes its own `view` and `grid`), and the palette's `listed_actions` and `open_command_palette`. The others pass `app.view, app.grid`. Any other callers still need a look. Edge cases must behave as before. If the active sheet index is out of range, `context.active` stays empty and the row action carries an empty sheet id. A full-sheet selection must still report "A1:XFD1048576". When the selection ends on the last row, sum-selection must not overflow the row below.

The existing command-list tests should pin this down once they are updated to the two-argument call. They check the commands in order with their labels, and that a fresh chart id is used each time. They check that the last label becomes "Hide formulas" when `formula_view` is set, and that autosum walks up over numbers and formulas. They also check the bounded huge selection and the missing active sheet. If they pass unchanged apart from the call, the refactor preserves behaviour.